Several GUI test files that walk every window of the main window each carry their own copy of the same helpers. These include saving the way the main window does and reading the bytes back, settling events, finding typable boxes and cell editors, typing into a grid cell, building entry lists from a box's rule, bringing a window to the front, and setting up every window in both list layouts. The copies have already started to drift apart. I want one shared set of helpers that every such test uses, with the tests checking exactly what they check today.

This file defines its own SavedBytes, Settle, InsideGrid, OwnerOf, TypableBoxes, TextOf, CellText, OpenCellEditor and TypeIntoCell. Its EveryBoxLeft fixture brings a FeatureWindow to the front and carries the ForEveryWindow walk. The other walking tests repeat most of this almost word for word. The copies are no longer identical. The entry-building lambda checks for duplicates with a loop in one file and with std::find in another. One openWindow activates the window inline, and another has a static front helper. A fix to one copy would not reach the others, so I want a single source.

I plan a shared header, WindowWalk.h, with a WindowWalk fixture built on ConnectionBench. It will hold the free helpers, an AddEntry that applies the length, character and no-duplicate rules, front, a base openWindow, and ForEveryWindow. EveryBoxLeft and EveryCommandGated will derive from WindowWalk. Each keeps a thin openWindow that calls the base one and then front, because both rely on the window being active before they type. The TearDown that closes feature windows probably belongs in the shared fixture too, since both fixtures override it the same way. A plain free-function header would also work, but then each fixture would still need its own TearDown, front and walk, and those are the parts that drift most.

ForEveryWindow has one part that is specific to this file: the assertion that ThePsnData->MaxPsnNum() is 20, because the To PSN box takes 0 to 19. Rather than keep that assertion inside the shared walk, I will give the walk a second callback that runs after each start. This test passes the check as a lambda, with a comment saying why twenty names matter. The reply to PsnCount that produces twenty names probably moves into the shared walk along with the two set-ups and the button lists. I need to confirm that, because the check would fail without it.

TypeIntoCell always used row 0. The shared version will take the row as a parameter, so other tests can reach other rows. Every call here then passes 0 explicitly, which keeps today's behaviour. The window-returning path after a way out through the main window's SAVE will call front instead of repeating the activation steps.

There are name clashes to handle. EveryCommandGated has a TypableBoxes that returns only QLineEdit*, while the shared one returns QWidget* and includes QPlainTextEdit. Both live in anonymous namespaces next to the header's version, so I will rename the narrower one to TypableTextBoxes. FocusIn, Modified and the file-specific entry lists (RefusedEntries, Entries, Candidates) stay local; only their add lambdas become calls to AddEntry. Separately, the layout test's list of every feature switched on is another copy. It can move onto ConnectionBench as configEveryFeature, which the walk can probably use as well.

No new test is needed, because behaviour must not change. The existing sweeps have to keep their counts: EXPECT_GT(boxes, 60) still guards against a walk that silently reaches nothing. The grid tests must still find an editor opened by F2 or by a key, with its text equal to the entry. I will rebuild all the affected test files and run them, to make sure the shared helpers keep the old semantics, including duplicate removal in AddEntry and the three processEvents passes in Settle.